When a JSON listing needs row digests, every row's byte range is first copied into a separate vector before any hashing starts. For images with very many rows or items, that copy costs memory and time proportional to the row count, although the ranges are already held in the found rows and items. The digests should take each row's range straight from what the scan already found, and start at once without building a copy first.

Today RowRanges and ItemRanges walk every row and build a vector of RowDigests::Range. RowDigests then keeps that vector as m_ranges and indexes it from At and from the worker loop in Work. Yet FoundRows and the FoundItem list already carry each row's start and end, and RowRange(rows[i]) or items[rows[i]] give them cheaply. So I'd change the constructor to take a count and a callable, RangeOf, that returns row i's range, and have the workers call it. In this header, the two range builders become RowDigestsOf and ItemDigestsOf, which return a started shared_ptr<RowDigests>. The doc comments must now say that whatever the callable reads has to stay alive while rows are asked for. The callable runs on the digest threads, so what it reads must also not change during that time. The callers in the execute paths keep rows and found->Items alive across ListRows and ContentRows, so the by-reference captures look fine, but that is worth checking. The loader path that already owns a moved-out ranges vector can wrap it in a shared_ptr captured by the lambda, which keeps that path working.

The alternative of keeping the vector but building it lazily would still allocate per row, so a callable is simpler. Edge cases are an empty list (count zero, no batches), and a range that runs past the image end, which still yields no digest. Tests should check that every row gets the digest of its own bytes, including rows read out of order and the out-of-image row. The RowDigests test has to be adapted to pass a count and a lambda over its ranges.